The local backend has two problems. Its call log grows without limit, so a long-running server keeps every call it has ever handled. Its procedures are not atomic: if a handler fails partway through, the writes it already made to the store stay behind. The log should be bounded to recent calls, and a failed procedure should leave no effects.

Right now `record` appends a `CallRecord` to `log` on every call and never trims it, so memory grows for as long as the server runs. I'll cap it at 4096 entries. When the log is full, I drop the oldest quarter in one `remove(0, kKeep / 4)`. That way the front of the list isn't shifted on every single append. `callLog()` still returns the log oldest first, and its doc comment should say the log is now a bounded ring. A test should record more than the cap and check two things: the size stays at or below 4096, and the newest entry is the last one.

In `callHandler`, the handler runs against `store` directly, so a `Fault` or a `std::exception` thrown midway keeps any writes already made. I'll open a `LocalStore::Transaction` around the call and commit only after the handler returns. If an exception unwinds, the transaction should roll back when it is destroyed. I still need to check that `Transaction` actually works that way, and how it handles a handler that itself calls into the store. A test should have a handler write and then throw, and confirm the write is gone.